The table-driven test for deriving the server directory from a service command line repeats the plain absolute path case and the quoted-path-with-arguments case, which are probably already checked elsewhere. The duplicates should go, so each behaviour has one place where a failure shows up.

The `ServerDirectory` `PlainQuotedWithArgumentsAndOdd` test walks a table of command line and expected directory pairs. It covers:
- a plain drive path, "D:\srv\bin\veldbsrv.exe";
- a quoted path containing spaces followed by "-x";
- an unquoted path with "-x -y";
- an upper-case ".EXE" path under Program Files;
- the drive-relative "C:veldbsrv.exe";
- a bare "veldbsrv.exe";
- a UNC share path.

The first two entries are the most ordinary inputs. I believe they are probably pinned down by more focused tests, so keeping them here gives two failures for one regression. I will drop those two pairs and keep the table for the argument-bearing and odd forms.

The other option is to keep the table complete and delete the focused tests instead. However, small named tests give clearer failure messages for the common paths, so I prefer trimming the table.

Before removing anything, I still need to confirm that a quoted path with spaces and trailing arguments is really asserted somewhere else. Without that, the quote-stripping branch would lose coverage. The remaining "Program Files" entry is unquoted, so it does not exercise quotes.

Once the quoted entry is gone, the test's name still mentions "Quoted". I should rename it or move a quoted case back in if nothing else covers one.